The missing-Ribbon-XML check builds a private copy of the DLL in its own temp folder by hand, and new host checks need the same kind of isolated copy. I want that copy setup shared so each test stops repeating it. It also has to be cleaned up reliably, and the copy must be a separate library that truly unloads.

Today checkMissingRibbonXml builds the temp folder name itself from GetTempPathW, a prefix and the process id, then creates the folder and copies the DLL in as LXT2.dll. It deletes the file and folder at the end, and it needs an extra inner scope so the loaded Server is gone before cleanup. The upcoming checkHosts call, probably in a new HostChecks file, needs the same isolated copy, and copying that block again would repeat both the cleanup and the scoping trick. So I'm adding a small RAII class, DllCopy, to the fixture header. Its constructor takes the Server and a folder name and records in made() whether the copy worked. Its destructor deletes the file and removes the folder. I'm deleting copying so cleanup can't run twice.

Declaration order now matters: the DllCopy has to be declared before the Server that loads from it. Then the Server is destroyed first and the library is released before its file is deleted, which is why the inner scope can go. The process id in the folder name keeps runs apart. If the copy fails, the test should still show it through CHECK(copy.made()) and the following CHECK(other.dll).